When I am asked "Änderungen speichern?" before work would be thrown away, the answers Ja, Nein and Abbrechen have no keyboard mnemonics, so I cannot pick one with Alt plus a letter. The question's three buttons should each get one. The Abbrechen in the input box and the counting-loop dialog should keep its current text.

Right now answerJa, answerNein and answerAbbrechen return plain "Ja", "Nein" and "Abbrechen" with no ampersand, so the save-changes question shows no underlined letters. Putting an ampersand in front of J, N and A gives three distinct mnemonics. I cannot simply change answerAbbrechen, because the input box and the counting-loop dialog also use that caption, and their text should stay as it is. So I add a separate answerAbbrechenQuestion for the question, leave answerAbbrechen unchanged, and note next to it where it is still used. I still need to check whether answerJa and answerNein are used anywhere besides the question before I change them in place.

The code that builds the save-changes question has to switch to the new cancel text. Scripted dialog tests that match buttons by caption probably need the ampersand forms. A test should check that the question offers "&Ja", "&Nein" and "&Abbrechen", and that the input box and loop dialog still show "Abbrechen".